Lists currently cut any long name, artist or setting value to fit its column with a trailing "...", and a long path keeps its end, which can chop the folder's name mid-word. Only paths should be shortened: keep the last folder's name, which tells paths apart, and drop the shared leading folders in favour of "...". Other texts should show in full.

Today the ScreenTheme interface carries three list-fitting hooks: FitListText, which cuts a text to end in "..." when it runs past its column, FitListTail, which keeps the longest ending that fits, and WrapListText, which breaks a text into rows. MenuThemeScreen forwards all three to theme_. SettingsMenu picks tail or head fitting for every value, including a line being typed. SongMenu cuts names and artists too. The tail cut just keeps the longest ending that fits, so it can land inside the folder's own name.

I am narrowing the interface to a single FitListTail that takes a path. It means "..." plus the path's last name, as theme::PathTail gives it, once the path is longer than the list's max_length. MenuThemeScreen keeps only that forward, with the parameter renamed. Callers pass plain text where they used to call FitListText. The typed-line case drops out, because only ValueShowsEnd rows are cut. The base default returns the path unchanged. The RecordingTheme fake maps fitChars to max_length and calls PathTail. Tests should check that a long folder name keeps its last name and that non-path text stays whole. I also still need to look at whether WrapListText had any other callers.